Two screens in the demo panels have cramped or overlapping captions. In the home-automation window, the "Motion Detector = 0" input legend is too wide for its slot and gets cut off. The "Motion Detector" caption under the detector icon is not centred on the icon either. In the rocket window, the "Digital Output Signal / Start = 0 Launch = 1" legend sits at the foot of the window, on top of the launch pad, and does not fit the narrow window at the normal size. All captions should read in full, clear of the artwork, with the detector caption centred under its icon.

In HomeAutomation the input column starts at x 130 and gives "Motion Detector = 0" a width of 130, so it ends at 260. That is probably too narrow for the string, which gets clipped. The detector icon MD sits at x 300 with width 24, and its caption "Motion Detector" starts at 260 with width 130. That caption is left-aligned and starts where the input column ends, so it does not line up under the icon. I widen the input label to 148, ending at 278. I then move the caption to start at 280 with width 118 and centre it horizontally, which puts its middle at about 339. Moving MD to x 326 puts the icon's centre at 338, so icon and caption line up. This only works if the text helper returns the QLabel it creates, so I can set the alignment on it; that needs a check. A visual check should confirm nothing crosses the right edge beyond about 398.

In Form10 the two legend lines are placed at height() − 96 and height() − 80, which is over the pad graphic. Shrinking the gap at the bottom would still collide with the pad. The sky at the top is empty, so I move both lines to y 4 and y 20, keeping the full width minus margins. The window is narrow, so at the default face the lines probably wrap or clip. I reduce the font to 7.5pt by appending to each label's existing style sheet rather than replacing it, so any colour or background the helper sets is kept. I need to confirm the new lines sit clear of Label2, which starts at y 60.

A screenshot or geometry test should pin down that each label's text width fits its label rect and that the legend rects do not intersect the pad or Label2.